The main window holds all the session's state itself: project names, times and the project list file, whose path it works out internally. Dialogs and tests therefore need separate tables and name arrays. Session state should live outside the window, and the test fixture should build it that way.

Today the fixture's open() builds MainWindow from services() alone and then checks Form_Load's result with QVERIFY. The window works out its own project list path, and it probably owns the table that other dialogs edit. Because of this, tests such as the accessibility one keep their own ProjectTable and a names array to build OverrideDialog. The work moves the session into a SessionModel that the caller owns. The caller also passes in the list path, so main can use the same path for SingleInstance and for the window.

In the fixture I keep a std::unique_ptr<SessionModel> beside the window. In reset(), the window has to be destroyed before the session is replaced, because the window holds a reference to the old model. In open(), the path becomes folderPath() plus "/projlist.dat". Form_Load no longer returns anything to verify, so the QVERIFY around it goes. Tests should confirm that a dialog given the session sees names set through setProjectName, and that reopening after reset starts from an empty session.